The test sources no longer match the project's formatting style. Across the checkpoint, MPI, command-line, prime-count and nth-prime tests there are hand-wrapped string arguments, continuation indents that differ from the rest of the code, over-long lines and an unsorted block of using-declarations. Because of this, anyone who runs the formatter gets unrelated churn in their change, and reviews are harder to read. The tests should be brought into the house style, with nothing they check and no message they expect changed, so that later edits show only real changes.

In the checkpoint test, the using-declarations in the anonymous namespace put the three roughpi::tools names before the two roughpi::testing names, so they are not in alphabetical order. Several long assertions are wrapped by hand. In EXPECT_EQ calls on text.rfind, a split "is in format version 4" literal and an argument list with ".find(...)" hanging under an opening parenthesis, the breaks sit wherever they fit, and the continuations are aligned under the middle of an expression. The formatter would lay all of these out differently, so the file keeps showing up as changed.

The cause is simply that these lines were written or edited without running the formatter, and the other test files show the same drift. The MPI test has an extra blank line before the namespace and a "\" \" ROUGHPI_MPIEXEC_PREFLAGS" continuation aligned with the return expression. The CLI test has a brace list of thread argument vectors packed several to a line. The prime-count test has a trailing comment that does not line up with the one below it. The fix is to run the project's formatter over these files and accept what it produces, not to re-wrap by hand, because hand wrapping is what caused the drift.

What I expect from the formatter, judging by the rest of the code, is this. The using-declarations get sorted, so roughpi::testing::read_file and temp_path come first. Operator continuations get a four-space indent from the start of the statement instead of alignment under an operand. A call whose arguments do not fit puts the receiver on its own line and the ".find(...)" on the next. The line limit looks to be around 120 columns. I will not adjust its output to look nicer, or the next run will just undo it.

One edge case matters. The ELF test string is written as "\x7f" followed by a separate "ELF\x02\x01" literal, with an explicit length of 6. The split is needed because E is a hex digit, and joining the two into one literal would change the escape and the bytes. The formatter moves the second literal and the length onto lines of their own, but it keeps the literals apart, so the six bytes stay the same. The same holds for the split messages such as "is in format version 4; this " and "roughpi reads version 3", and the "line 2 does not check" texts. Adjacent literals are joined at compile time, so spreading them over more lines leaves the expected strings exactly as they were. I still want to read each split message once to be sure no space at a break was lost.

Nothing outside formatting should change: no includes, no test names, no logic, and no expected text. The formatting shared by all the test files should match, so I format all of them in the same run rather than file by file. Other sources may have the same drift, and that still needs a look, but I keep this change to the tests.

No new test is needed, since behaviour does not change. The existing suites should build and pass as before, which confirms that no message text was altered. Running the formatter a second time should produce no further changes, which shows that the files are now stable under it and that later work will only show real changes.